A derived TCP endpoint cannot change how Nagle is applied to its sockets, and cannot reuse the base class's socket opening or log arrow. It has to copy that code instead. Subclasses should be able to customise both without duplicating the socket setup.

Today NetTcpEndPoint declares SetNagleFromTunable and SetNagle as plain members. SetNagleOnSocket calls SetNagleFromTunable on fd_, so a subclass has no way to step in when Nagle is set. OpenSocket and Arrow are private as well, so a derived endpoint cannot open a socket through the usual path or log with the same direction marker. The transport side has the same limits with its SetNagle and Arrow.

I make the two Nagle members virtual. That way SetNagleOnSocket, and any other caller through the base, reaches an override. I move Arrow and OpenSocket into a protected section and keep TrySocket and the family state private, so only the outer entry point is exposed. I also note OpenSocket's contract: it returns a set-up, bound or connected descriptor, or -1 with the reason in e. Friend declarations or copying the code would also work, but both couple the classes more tightly.

Virtual calls made during construction will not dispatch to an override, so I still need to check where these are called. I also need to check whether the base destructor is virtual. A test should derive an endpoint, override SetNagle, and confirm SetNagleOnSocket reaches it. It should also confirm that OpenSocket still reports failure as -1 with e set.